The bank test suite checks what survives a killed process, but not what survives a power loss, where writes that were never synced may be dropped, reordered or partly kept. We want a bank power-loss run that checks, for many simulated crash images, that the file opens without repair, is whole, and keeps every transfer whose durable commit had returned.

Today the bank header offers RunBankKillRounds, which kills a process and counts the opens that needed a repair. A SIGKILL leaves the OS cache intact, so it never exercises lost or torn unsynced writes. The commit tests already have a power-loss recorder (power_loss.h, with TPowerLossRecording and the PowerLossKeeps ways of keeping unsynced writes), so I can mirror the TPowerLossResult pattern for the bank rather than invent a new harness. I am declaring a TBankPowerLossResult that counts Images, NotOpened, Repairs, LostTransfers and NotWhole, with Failed() summing the four failure counters, and a RunBankPowerLossImages(Folder, Transfers, Images, Seed) entry point.

The run commits its transfers durably while recording the folder, and after each commit returns it notes the change count. Then, for each image, it picks a random cut and cycles through the keep modes. Transfers whose returned count is at or below the cut must be present. Unlike the commit result, needing a repair counts as a failure in its own right, which matches the bank's kill-round focus on repairs. A failed open or read is counted, not thrown. Only the first few failures are reported, to keep the output readable. A test should assert that Failed() is zero.